A serial unit can be opened twice at once. This happens when it is reached by two names: the device path, and a symbolic link to it. The port's lock is keyed by name, so opening the second name goes through. Root also gets past the terminal's exclusive mode. Two programs then drive one unit and corrupt each other's traffic.

A second open under any name should be refused as "in use". It should report the holder's PID. The refusal must not weaken the holder's exclusive mode. Once the holder closes, opening should work again.

Today TSerialPort::Open relies on QSerialPort. Qt's lock file is named after the path, so a symlink and the real device get different lock files. The terminal's exclusive mode (TIOCEXCL) stops a second open only for non-root users. I want a lock on the device itself, which holds whatever name was used to open it. An exclusive, non-blocking flock on the open descriptor, taken right after Qt opens it, gives that.

A refusal has a catch: closing the second descriptor clears the terminal's exclusive mode, and that mode belongs to the holder. So I dup the descriptor before closing, reapply TIOCEXCL through the copy, then close the copy. Only EWOULDBLOCK means "in use". Any other errno is reported with strerror as a plain failure.

To name the holder, LockHolder needs work. It should try the lock file for the given name, then the lock file for the canonical realpath. As a last step it reads /proc/locks and matches an exclusive FLOCK WRITE entry against the device's dev major:minor:inode. Waiting entries, marked "->", must not match, and the PID must be a running process.

The test should run both orders, so that the link is opened first in one case and second in the other. In each, the second open fails with Kind InUse and Pid equal to getpid(). Probing the device must then show exclusive mode still set. That probe can only succeed as root; otherwise the open itself fails, which also counts as held. After the first port closes, the second port must open cleanly. It needs sys/ioctl.h for TIOCGEXCL.